Two number-to-text conversions give wrong results. Str of a negative zero Double writes "0". That reads back as the Integer 0, so the sign is lost on a round trip. SingleDisplayStr rounds to 7 significant digits, so a Single holding 16777216 displays as 16777220, a number the float does not hold. Str should round-trip -0 with its sign. SingleDisplayStr should show the shortest decimal that reads back as the same float.

Today Str(double) returns "0" for any zero, so -0.0 comes out as "0". In the script language a minus in front of an integer literal negates an Integer, so even "-0" would read back as the Integer 0. I'll write "-0.0" when std::signbit is set, because that is a Double literal. The header comment needs the same exception. The round-trip test now tolerates -0 collapsing to 0, so it must stop. Its readLiteral helper has to model integer negation for "-0", and the test should assert the sign bit as well as the value.

SingleDisplayStr calls to_chars with general format and precision 7. Seven digits are not the float's own shortest form: 16777216 becomes 16777220, which is a different float. Instead I'll narrow to float, check that widening it back gives the same value, and call to_chars on the float without a precision, which yields the shortest representation. I parse that back as a double and pass it to DisplayStr. Values beyond float max, NaN, infinities, and doubles no float holds (like 0.1 as a double, or 1e300) fall back to DisplayStr(value). The NaN check is written as !(fabs <= max). Tests should pin 16777217.0f showing as "16777216", 1.0f/3 as "0.33333334", FLT_MAX, the smallest denormal, ±0 as "0", INF/NAN, and the fallback rows.